The benchmarks time one exchange now that the engines reuse TLS sessions, but nothing measures the same exchange with a full handshake every time. Without that comparison we can't tell how much session reuse actually saves per exchange. Add a benchmark that makes the gap visible.

BM_OneExchange builds a Setup, prepares a restaurant-detail GET with Prep_GET_Rest_DETAIL on the first entry of VcRESTAURANTS, and times HTTP_Connect on the engine's conObj. BM_BareCurlExchange is the floor, a bare libcurl request on a fresh TLS connection. Since the engines began keeping their sessions, BM_OneExchange probably measures resumed handshakes. Nothing reports the cost without resumption, so the saving is not measured.

I'll add a peer benchmark that is the same as BM_OneExchange except that it sets platform.resume_tls_sessions to false before preparing the request. It keeps the same units (milliseconds) and real-time flag so the numbers line up side by side. Switching the platform flag is better than writing a separate curl path, because the measured work stays the engine's own exchange. I still need to confirm that resume_tls_sessions is read for each connection and not only once at setup. Otherwise setting it after Setup would have no effect.